Scanning a drive with a very large number of folders uses far more memory than it should. Every folder's full sizing bookkeeping (its sink of candidate files, size totals, child list, open-folder slot, counters) stays alive until the scan's results are built, only so that the paths of the few biggest files can be recovered at the end. Memory should instead track the work in flight, with only what is needed to name a kept file staying until the end. The parallel describing of a large listing should also use the same thread count as the walk, which is tuned for disk-bound work.

Today `ParallelSizing` places every `SizingNode` in a per-worker `std::deque` arena that is never freed before the results are built. A `Candidate` holds a `const SizingNode*` so that `path_of` can walk the parent chain and join names when a kept file is shown. That back-pointer is the only reason the nodes outlive their sizing. Each node is heavy, though. It carries a `PassSink` with category totals and candidates, a `DirSize`, an `OpenFolder`, atomics and a `children` vector, so on a tree with millions of folders the arenas grow with the whole tree rather than with the part still being walked.

I plan to split what must live long from what need not. A small `FolderName` record holds a parent pointer and a name: a top-level folder's whole path, or a subfolder's own name. These records go into the per-worker arenas instead of the nodes, so they stay put and outlive the sizing. `SizingNode` points at its `FolderName`, and `Candidate::folder` and `PassSink::add` take a `const FolderName*`. The sizing nodes themselves become owned: `roots_` holds `unique_ptr`s, and each node owns its children through `std::vector<std::unique_ptr<SizingNode>>`. When a node's pending count reaches zero and its children's sizes and sinks have been folded into it, I clear `children`, which frees the whole finished subtree. Raw pointers still go into `ready_`, but only for children that have not yet finished, so they are still alive when taken. A child's `parent` pointer is never used after the child is done.

I could keep the arena of nodes and just reset each node's sink and vectors once it is summed. But the deque never shrinks, and the nodes' fixed size would still grow with the folder count. Moving ownership into the tree itself is simpler and releases everything a finished node holds. The root nodes stay until the sizing object goes away, because `take_pass` moves their sinks out later.

`path_of` moves to `FolderName`. Rather than calling `platform::child_path` with a `fs::path` built for each step, it joins the names directly. It appends `fs::path::preferred_separator` unless the path built so far is empty or already ends in a separator or '/'. That matters for top-level paths like a drive root or "/", which already end in a separator and must not get a doubled one. I need to check that this matches what `child_path` produced before, especially on Windows with long-path prefixes. `open` and the listing's error-path callback now call `path_of(*node.name)`, and a file's candidate uses `node.name` as its folder. Other code that builds a kept file's full path from `Candidate::folder` probably calls `path_of` and needs a look, since the pointer type changes.

While I am here, I am pulling the worker count formula, four times the hardware concurrency clamped to between 4 and 32, into `scan_threads()`. `describe_in_parallel` will use it too. That function currently caps its helpers at the bare core count, which underuses a cold disk in the same way the walk's comment describes.

Tests should pin down a few things. Kept files deep in a tree must still get correct full paths after their sizing nodes are freed. A top-level folder whose path ends in a separator must not get a doubled separator. An unreadable subfolder reached by path, when its parent is not kept open, must still open and report the right path. Totals and candidate order must stay the same on a wide, deep tree walked with many threads. A memory check on a synthetic tree with many folders would show that peak use no longer grows with the total folder count.